Basic-provider tokens stop working one second too early. A token checked during the very second its expiry timestamp names is refused, so it lives slightly less than its stated lifetime. A token should remain valid through its final second, so clients never lose a session before the promised lifetime has passed.

In `Store::accountForToken`, the basic provider's lookup accepts a row only when `expires > unixNow()`. Time is kept in whole seconds, and the expiry counts from the second the token was issued. So a token issued partway through a second already loses a fraction of its first second. The strict comparison then rejects it for all of its last second as well, which makes the real lifetime shorter than the nominal one. Switching to `>=` keeps the token good for the whole of its final second, so it never lives less than its lifetime. It can overrun by under a second, and I accept that as the right direction to err. I'm also adding a short comment, because the inclusive bound looks like an off-by-one unless it's explained. Provider links have no expiry and stay as they are.

A test should check both edges of the window. When `unixNow()` equals `expires`, the lookup returns the account. One second later, it returns nothing. Any cleanup code that deletes expired tokens probably uses the same comparison, so I'll check that it agrees with this one.